The benchmark suite measures building the title list and reading headers for a 100k-message collection, but it does not measure what a user actually waits for when clicking a category in the category box. That path lists the directory, builds the title list and shows the top message. We need a benchmark for this whole user-visible action, so that regressions there show up.

The existing benchmarks, such as BM_TitleList_100k and BM_ReadHeadersFloor_100k, each time one piece in isolation against the shared collection() directory. None of them goes through the browser window's own handler, so the cost of the real click path is invisible. That path is CategoryBox_ListChange on TF1, which probably reads the selected category, lists the directory, fills LB_Title and displays the top message. To time it faithfully, I construct a vb::Settings backed by an ini file in the collection directory. I fill ActiveCategories[0] with a complete record: enabled, a title, the directory, the KVX/TXT file name slots, log search mode, descending sort and a fixed default font using fixedFontDefault() at 12 points. A partially filled record might take an early return or a different display branch, and the benchmark would then measure the wrong thing.

I build the TF1 once outside the loop. I add a "Bench" line to CBox_Category and select index 0, so the handler sees the state a click leaves behind. Then each iteration calls CategoryBox_ListChange and keeps LB_Title->count() alive with DoNotOptimize. After the loop I check that the count equals kMessages and skip with an error otherwise, so an incomplete listing can't pass as a fast run. I use millisecond units and a 3-second minimum time, matching the neighbouring benchmarks. I still need to confirm that repeated calls rebuild the list rather than append to it.